Tests that need the sound-module model have to include both the shared models header and a separate model header. They also have to downcast the factory's generic SPI far-end result back to SoundModules. Each model should be reachable through its own header, with a factory that returns the concrete type, so callers stop casting.

Today make_sound_modules is declared in the shared models header, next to the other per-model factories, and it returns std::shared_ptr<SpiFarEnd>. A test like the SPI phase fixture therefore includes boardsim/models.h for the factory and models/sound_modules.h for the class. It then wraps the call in std::static_pointer_cast<SoundModules> to reach methods on the concrete object. The cast is unchecked and is repeated in every test that builds modules. I am moving the declaration next to the SoundModules class and returning std::shared_ptr<SoundModules>. The registry's make_spi_model still returns SpiFarEnd, and it still works because the shared_ptr converts implicitly. Keeping a generic factory and adding a typed wrapper would leave two entry points doing the same thing, so I am not doing that.

In this file I include boardsim/models/sound_modules.h in place of both model headers and assign the factory result directly to modules_. The ASSERT_NE null check stays, because bad arguments still return nullptr and set the error string. attach_spi still receives the pointer for all five devices, probably through the same implicit upcast. Other tests, the registry source and the model source need the same header-path and cast cleanup. The existing tests pin the behaviour: configuration errors still surface, and valid arguments yield usable modules.